The random generator tests are spread over three cases that overlap, and one of them draws 100000 values just to check their range. I want one compact test that still covers the exact sequence from the start state, the draw count, reset and the shared instance, so this part of the suite stays short and quick without losing what it protects.

Right now the first test builds a local RandomGenerator and checks the first four values (41, 18467, 6334, 26500), the state 2745024 after the first draw, and a draw count of 4. The second test draws 100000 values, asserts each lies between 0 and 32767, then resets and expects a count of 0 and 41 again. The third test resets sharedRandom(), draws once, checks the count is 1 and the address is the same, then resets. The fixed sequence already pins the generator exactly, so the long loop adds time but little protection.

I'll run one test on a reference to sharedRandom() instead of a local object. It has to reset first, because other tests may have drawn from the shared instance. Making the fourth draw through sharedRandom() directly and still expecting drawCount() to be 4 shows that both names reach the same object. That makes the separate address check unnecessary. After the count check I reset, expect 0 and 41, and reset once more so the shared instance is left clean for whatever runs next. I could keep a local instance and test sharing separately, but that duplicates the setup. The header comment should mention the shared instance.